On the start page, the small pictures beside the seven result lines reuse the navigation entries' pictures unchanged. In a light skin those pictures are drawn dark, but the result lines always sit on the head's dark tile, so the icons become hard or impossible to see there. The icons should match the colour of their result labels in every skin, keeping their shape and soft edges, so the result row stays readable whatever skin is active.

At present, the constructor loops over the seven result slots. For each one it finds the module form through FindModuleForm and hands Image_Result[i] the 24-pixel stripe picture from that form's Navi.IconNormal. It passes the picture through untouched. Those pictures are made for the navigation area, which follows the skin, while the result line always stands on the dark header tile. A light skin therefore leaves dark icons on a dark background. The result labels already have a colour that works on that tile, so the simplest reliable source for the icon colour is Label_Result[i]->Font.Color. That beats adding a separate skin setting or another set of bitmaps.

I recolour the picture by keeping only its alpha. Every pixel becomes the label colour scaled by that alpha, which gives premultiplied output so antialiased edges still blend correctly. I rebuild the picture with TPicture::FromPixels, which I assume expects premultiplied ARGB; that needs a check. I read the source through PixelAt and take the top byte as alpha. An empty picture is returned unchanged, which covers a missing icon. Font.Color is probably a plain COLORREF here. If it can be a system-colour value, GetRValue and the related macros would give the wrong channels, so I should confirm that.

A test should check that a recoloured pixel keeps its source alpha and has channels equal to the colour times alpha over 255. Fully transparent pixels should come out as zero. Size should be unchanged, and an empty input should come back empty.